Editing or replacing events in a large task history costs far more time and memory than the edit itself needs. Loading the history into the history text object parses every line into an interval up front, even when the caller only looks up one or two lines. Applying an edit plan then builds a complete second copy of the history in memory before writing it out and reading its last line. On big histories this doubles memory use and slows each edit. The edited file, the interval lookups and the recorded last line must stay exactly as they are today.

Right now `CHistoryText::SetText` does two jobs in one pass. It records the offset of every line, and it runs each whole line after the header through a `CEventLineReader`. Every line that parses with a non-negative level and a filled end time becomes a `CHistoryInterval`. `Find` then binary-searches `m_intervals` by line. So every caller pays for parsing the whole file, even one that only wants a single line such as the one being renamed or replaced. On the writing side, `ApplyPlanToText` appends the kept runs and the added lines into `out`. `ApplyEventReplacement` then holds both `*current` and `next` in memory, writes `next`, and takes `LastLine(next)`.

For the history object, I plan to keep the line index in `SetText`, since it is a cheap `memchr` scan. I'll move the per-line parse into a `ReadInterval` helper that works from `m_lines`. It keeps the same rules: index 0 and out-of-range indices are rejected, and a line counts only if it ends in '\n', so a trailing partial line still never yields an interval. `Intervals()` parses everything on first call and sets `m_allRead`. It goes in ascending line order, so the binary search in `Find` stays valid afterwards. Before that, `Find` parses just the requested line and keeps it in `m_found`, so repeated lookups of the same line that holds an interval don't parse it again. These members now change inside const methods, so they have to be mutable in the header, and `SetText` clears `m_found` and resets `m_allRead`. Any code that reads `m_intervals` directly instead of calling `Intervals()` probably needs a look.

For the edit, the cheaper choice is to describe the new file as a list of pieces rather than materialise it. Each `CTextPiece` is either a range of the old text or a pointer to an added line's text. `PlanPieces` takes over the walk from `ApplyPlanToText`. Once every removal and addition has been placed, it stops scanning lines and emits the remainder as one piece, by setting `at` to the text size before the final flush. That also saves the line-by-line walk over an untouched tail. `ApplyPlanToText` stays as a thin wrapper that concatenates the pieces, so its callers and output are unchanged. `ApplyEventReplacement` writes the pieces one by one through `CReplacedFile`. The "shorter than the edit expects" error still comes from the same check.

The last line needs a piece-aware `LastLine`. Rather than joining everything, it prepends bounded chunks from the end, at most 4096 bytes at a time. It stops once the collected tail, with trailing '\n' and '\r' stripped, holds an earlier '\n', and then defers to the existing `LastLine`. That way the result matches `LastLine` on the joined text, including when the last line spans several pieces.

Edge cases I want covered are these. An added line can fall at the very end, after the old text runs out; the addition check comes before the end-of-text break, so it still lands. There are empty histories, and a final line without a newline. Removals can sit at the top, where the early break must still emit the full tail.

Tests should show that `ApplyPlanToText` output is byte-identical to before for a range of plans, and that concatenated pieces equal that output. They should show that `Find` agrees before and after `Intervals()` is called, and that it returns null for the header, a partial last line and out-of-range ids. Finally, the piece-based `LastLine` should equal `LastLine` of the joined text, including tails longer than one chunk and CRLF endings.